The program now has a find box: the user types a thread designation and presses Return. The program reads it, resolves it and shows the size. An unlisted size such as a UNS diameter is computed as a special size and added to the size list. The benchmark suite covers things like unit switching and data-sheet printing, but it does not measure find. We want find timed in both cases: a tabulated designation, and a special size that is new each time. That way, slowdowns in parsing, resolving, computing limits or redisplaying show up.

The benchmark file builds a System and times main-window operations, for example unitSwitch. Find goes through s.main.find(text), and afterwards lastFind() and specialSize() report the result. I want two benchmarks. findTabulated alternates between "1/4-20 UNC-2A" and "1/4-28 UNF-2A", so that every find changes the series and the radio buttons. A single repeated designation would probably measure a near no-op. After the loop I check that lastFind() exists and that its outcome.found is true. If not, I call SkipWithError, so a broken find cannot report a misleadingly fast time.

findNewSpecial needs a diameter that no list holds yet on every iteration. Otherwise it would time a lookup of an entry already added rather than the engine's UNS 2A/2B limits and the list growing by one. I count thousandths above 3 and build "3.001-13 UNS", "3.002-13 UNS" and so on. The text is assembled digit by digit into a std::string, which means adding the <string> include.

Because each find grows the size list, I make a fresh System after 2000 iterations and pause timing while doing it. This keeps the list short, so per-find cost stays comparable and construction stays out of the measurement. The counter restarts at 1 on reset, so diameters keep coming from the same range. At the end I check specialSize() and skip with an error if no special size is shown. Both benchmarks report in microseconds, like their neighbours. The correctness of find itself belongs to the unit and Qt tests, not here.